The export dialog's file-type descriptions (CSV, XML, Excel, OpenOffice, plain text, tab-delimited text, Matlab) are not kept with the other user-facing messages, so they cannot be translated or reused. They should live alongside the existing export messages.

The resource file already holds the export-related messages: rsexportvar, rscannotpaste, rsexportwarning, rsexported and rsxlstoolarge. The format labels shown in the save dialog are probably built inline wherever the filter is assembled, which keeps them out of translation and scatters them. I will add one VEXMIRA_RS entry per format next to those messages: rscvs, rsxml, rsxls, rsods, rstxt, rstab and rsmat. Each one holds the description text with its pattern in parentheses. The filter code can then join the resource text with the matching wildcard.

Plain text and tab-delimited text both use *.txt, so their descriptions have to differ enough for the user to tell them apart. The Excel label should use the same wording as rsxlstoolarge, which already names the OpenOffice and comma-separated alternatives.

The code that builds each format's filter, extension and warn-first flag still needs to use these strings. A test should check the full filter string for CSV, including the "|*.csv" pattern. It should also check that CSV's extension is "csv" and that CSV warns first, which ties in with rsexportwarning. Finally, it should check that Tab's extension is "txt" and that Mat does not warn first.